A full spreadsheet import is slow on large files. Reading the file and checking and storing each row happen one after the other on the same thread, so the import takes as long as both added together. The wanted outcome is that a full import overlaps reading with row handling, so that a long import takes roughly as long as the slower of the two. Titles-only reads should behave as they do now.

Today ImportJob::run calls SheetReader::Read with a lambda that forwards each row to onRow, on the same thread, whether or not titlesOnly is set. For a large file the parse time and the per-row checking and storing simply add up. I want the reader to parse on a thread of its own and pass rows in batches to the calling thread, which still runs onRow. Keeping onRow on the caller matters because it touches m_r and probably the store, and I don't want those shared across threads. The titlesOnly path stops after the header, so a thread would only add overhead there, and it keeps the plain Read. I'll build the handler once as a SheetRowHandler and pass it to whichever read is chosen.

ReadAhead has to be a drop-in replacement. It must give the same rows in the same order and the same errors, including the limit errors. If onRow returns false, the reader has to stop and no further rows may be delivered. An exception thrown by the handler has to reach the caller after the reader thread is joined. The queue is bounded, so memory stays limited to a few thousand rows. Tests should compare a plain read and a ReadAhead of a multi-batch CSV row by row. They should also check that the limit failures give the same errors through both paths, that a handler stopping at row 700 sees exactly 700 rows, and that an exception thrown at row 300 propagates.